When a streamed answer contains an event whose payload has bytes that are not valid UTF-8, the whole event is dropped today, so a piece of the answer, or an error message, silently goes missing. Such bad bytes should cost only themselves. They should show up as replacement characters while the rest of that event's text still reaches the user. This applies to token events and to error events alike.

Today `decodeEvent` and `errorOfEvent` both hand the raw event bytes straight to `QJsonDocument::fromJson`. When the payload holds an invalid UTF-8 sequence, such as a lone `\xc3` or a `\xff`, the parse fails, `doc.isObject()` is false, and the function returns `std::nullopt`. That makes one bad byte indistinguishable from a truncated or malformed event, and the entire token (or error text) is lost. I want to clean up the bytes before parsing rather than loosen the JSON handling. Round-tripping through `QString::fromUtf8(...).toUtf8()` swaps each invalid sequence for U+FFFD and leaves everything else intact. I only do this when `QByteArrayView::isValidUtf8()` says the data is bad, so valid events skip the extra conversion. A small helper in the anonymous namespace, used by both decoders, keeps them consistent.

The existing cases must keep their behaviour: "[DONE]", no choices, and truncated JSON still yield nothing, because sanitising does not repair structure. The test should feed `caf\xc3 \xff!` inside a content delta and expect a token `caf\uFFFD \uFFFD!`. That pins both the incomplete multibyte lead byte and the stray invalid byte to one replacement character each.